Some ledger dialogs answer a malformed amount with the wrong message. Adding an opening balance typed as "1,000" says "初始余额不能为零！", and an equity amount "1234.5abc" says "金额超出允许的范围！". Neither is the real fault, so users go looking for the wrong problem. A text that is not wholly an amount should be refused with "金额格式不正确！". Real zero, empty and out-of-range values should keep their own messages.

Today the refusal checks get a number, not the text. MoneyLedgerRefusal takes a numeric balance and HoldingRefusal a numeric current value. So by the time a check runs, the typed text has already become a figure. How "1,000" ends up refused as zero, and "1234.5abc" as out of range, still needs a look at the parsing. Either way, the check cannot tell a malformed text from a real zero or a large value, and the user gets a message about the wrong fault.

My plan is to have these checks take the field's text and decide for themselves whether it is wholly an amount. When it is not, they refuse with "金额格式不正确！" before any zero or sign check. This seems better than parsing earlier and passing a flag alongside the number, because each check keeps one input and the order of messages stays inside it. The existing order still holds: a missing selection is reported before the amount. Empty text has to keep meaning zero, so "" must still give "初始余额不能为零！". A negative balance such as "-0.01" must still pass. For deferred items a negative value like "-0.05" is still stored. For fixed assets "-100" still gives "当前价值不能小于等于零！". Text like "1e5" must count as malformed.

The callers in the dialogs have to pass text now. The equity path also has to reach the format message instead of the range one, and its message probably comes from a separate check that also needs a look. In the dialog tests, "1,000" should now give the format message, a typed "0" should still give the zero message, and "1234.5abc" should give the format message.